When a line write fails partway, for example because the process hits its file-size limit, and the user chooses to retry after freeing room, the output file can end up wrong. Bytes from the failed attempt may remain queued and reach the file later, so a line can appear twice or in pieces. After a retry, the file must hold every line exactly once, whole and in order, with nothing left over from the failed attempt. The system's reason for a refusal must still reach the user.

Today `OutputFile::write_line` remembers `written_bytes_` as the line's start, clears errno, then calls `std::fwrite` for the text and for CR LF, followed by `std::fflush`. When the limit cuts the flush short, stdio has already taken the whole line into its buffer. Part of it reaches the disk and the rest may stay buffered. The retry path probably works from `start`, but it has no control over what the `FILE` still holds. Leftover bytes can be flushed later, beside the rewritten line. The fault comes from the extra buffer layer and not from the retry logic.

On POSIX I plan to skip the stream's buffer and hand the line and its CR LF to `writev` on `fileno(file_)` in a single call. That also avoids copying the bytes into the buffer first. A short write is normal and has to be handled. I advance through the two iovecs by the count returned, which may cross from the line into the line end. I retry on EINTR and treat a return of 0 as EIO so errno always means something. A real refusal returns false with the system's errno intact for the dialog. Windows keeps the old fwrite and fflush path. I still need to check that nothing else writes through `file_`'s buffer, because mixing buffered and direct writes would reorder data. I also need to check how a retry handles the partial bytes already on disk.

The test should run in a forked child with `RLIMIT_FSIZE` set to 1000 bytes. It writes a 500-byte line, then an 800-byte line of which only part fits. A fake interaction raises the limit when asked to retry, and then the child writes "z". The file must read exactly the three lines with CR LF, the user must be asked once, and only one entry must remain in the folder.